Several test files each carry their own private copy of the same helper that finds the n-th element of a parsed XmlDocument in document order. The test support code that checks document invariants also walks the element tree in document order, written out by hand a third time. The copies have already drifted: one stops cleanly at record 0, the others do not. I want one shared document-order walk in the invariant test support that every test uses, so that the traversal is defined once and a fix reaches every test.

Right now the element-move tests and the text-editing tests each define a file-local Nth(doc, n). It starts at record 0 and steps n times. Each step goes to firstChild if there is one. Otherwise it climbs through parent while the record has no nextSibling, then takes nextSibling. Flatten in the invariants support does the same walk inside its own loop, with one difference: after climbing it writes `p ? nextSibling : 0`. The Nth copies read `doc.elements.At(p).nextSibling` even after the climb has reached 0. So when asked for an element past the last one, they read the document record's sibling field instead of stopping. That probably yields 0 in practice, but it works by accident rather than by rule.

The real problem is the duplication. Three places encode "next element in document order", and they have already diverged on that edge. More test files that need element indices will probably copy the helper again. I want a single definition that the tests and the invariant checker both use, so a bug in it shows up everywhere at once.

The invariant support header is the natural home. The text-editing tests already lean on it for StructureFault and FreshParseDifference, and Flatten lives in the same source file. I'll split the walk into two pieces. NextInDocumentOrder(document, index) takes one step and returns 0 past the last element; from 0 it returns the first element. NthElement(document, n) applies that step n times. I considered promoting only NthElement and leaving Flatten alone. That would keep two copies of the stepping logic. Flatten's loop also needs the single step, not the n-th element, so the step is the right primitive to share. I'm keeping the 1-based meaning of n, so no call site has to shift its numbers.

The edge cases live in the single step. A record with firstChild goes straight down. A leaf with no sibling climbs. If the climb reaches 0, the step returns 0 and reads nothing further, which adopts Flatten's guard for everyone. Flatten's loop condition keeps its bounds check against nextFreeElement and its check against visiting a record twice. Those protect it when it walks broken structure, so the loop should stop on exactly the conditions it stops on now. NthElement has no such guard. That is acceptable because the tests call it on freshly parsed or edited documents whose structure the invariant checker also verifies.

Beyond the helpers themselves, the test files have to include the invariants header where they don't already, drop their anonymous-namespace Nth, and rename each call to NthElement. That covers the element-move, element-path, node-move and named-position tests in one file, and the SetTextAt, SetTextNumberAt and GetTextAt tests in the other. Other test files may hold further copies, and I should search for them. The arguments stay the same, so each expected index and tuple keeps its value.

For tests, the existing suites are the main check. They compare positions against NthElement results, so a wrong walk would show up as mismatched tuples and paths. GetElementPath on the sixth element of the config document, expected to be "/config/wlan[2]/ssid", is a good probe: reaching it means stepping across siblings and descending again. Flatten-based comparisons in FreshParseDifference will also exercise the shared step on every edit test.